During a capture, the video encoder does most of the work, and its threads sometimes wait on each other. The drawing and sound threads are supposed to use those gaps. Today they compete for the CPU on equal terms with the encoder. When cores are scarce they can hold the encoder back, which slows the whole capture compared with running the encoder alone. I want drawing and sound to yield to the encoder whenever it has work, so the capture runs as close to encoder-only speed as possible. Where the system refuses this preference, capture must still work as it does now.

Right now the drawing thread and the sound thread each call NameThread when they start. NameThread only sets a thread name for top and perf. Neither thread gets any priority hint. The header comment says drawing and sound do their work in the encoder's gaps because pictures and sound are queued a few frames ahead: FramesInFlight pictures and SoundInFlight chunks. The queueing lets them run ahead, but it does not stop the scheduler from giving their slices to them when an encoder thread is also runnable. So the encoder can be delayed by work that had slack to wait.

I'll fold a priority drop into that same start-up hook and rename it GiveWay. It keeps the pthread name call, then sets the nice value of the calling thread to a fixed constant, 10, using setpriority with PRIO_PROCESS and the thread's gettid(). On Linux each thread has its own nice value, so this lowers only the thread that calls it, not the encoder's threads. I prefer this over thread priorities through pthread attributes or real-time policies. Those usually need privileges and risk starving things. Raising nice needs no privilege. I ignore the return value deliberately: if the call is refused, the threads simply share alike, which is today's behaviour. The picture thread in EncodePictures keeps normal priority, and so do the encoder's internal threads. The header comment needs rewording to say drawing and sound give way. sys/resource.h has to be included.

To judge the effect, the capture-versus-encoder benchmark should measure something long enough. A three-second run at scale 4 is probably too short to separate changes of a few per cent. So I'll run the whole module at scale 4 too, accepting roughly 640 MB of pre-made pictures. The benchmark's header should also explain its share counters. The test should check that speedVsEncoder moves toward 1.0 and that output stays the same.